When benchmark workers flood the log, the benchmark dialog becomes sluggish. Typing, clicking and repainting lag while the log catches up, because each pass through the log takes a fixed, large batch of lines whatever that costs. The dialog should stay responsive during a flood by keeping each catch-up step short in time. Pending lines must still show up promptly and in order.

Today DrainLog applies a fixed slice of 20000 actions through m_log.Drain and calls m_state.ReapFinished. If anything is still pending, it re-posts itself with a queued invokeMethod. Two things go wrong under a flood. First, 20000 lines can take very different amounts of time depending on line length, so one slice can hold the window thread far too long. Second, a queued call re-posted back to back can keep the dispatcher busy before the user gets served. I want to bound each pass by time instead. I will drain in smaller 4096-action slices until nothing is pending or an 8 ms steady_clock budget runs out. Then I reap finished workers as before. If work remains, I hand off to a single-shot 1 ms QTimer rather than another queued call, so input, painting and other timers get their turn first.

The worker wake-up still posts DrainLog directly, so a fresh batch starts promptly. I guard with isActive so repeated passes do not keep restarting the timer. The header needs the QTimer member and an updated comment, and HasPending is probably cheap enough to poll in the loop because MessageLog now keeps an atomic queued flag. Tests should check that a flood arrives complete and in order across many partial drains.